The code that reads the shaping library's version resource cannot be checked on every machine. The current test only asserts that usp10.dll has some version of at least major 1 on Windows, and that it has none under Wine. That means the decoding of the fixed file information goes unexercised under Wine and is only loosely checked elsewhere. We want a version reader that works for any file path, so it can be checked against a file whose version we know exactly. It should report nothing for files without a version resource, for missing files and for an empty path, and it should always report nothing on POSIX.

Today shapingLibraryVersion does everything inline. It works out which usp10.dll the process has loaded, falling back to the plain library name when GetModuleFileNameA fails or the path fills the buffer. It then calls GetFileVersionInfoSizeA and GetFileVersionInfoA, queries the "\\" root with VerQueryValueA, checks the size and the VS_FFI_SIGNATURE, and builds a FileVersion from the high and low words of dwFileVersionMS and the high word of dwFileVersionLS. Because the path is fixed, the only file the tests can probe is usp10.dll. Its version is unknown in advance, and Wine's copy has no resource at all. The existing test therefore branches on a runningUnderWine helper and checks little more than "major >= 1".

I'll move the resource decoding, unchanged, into a fileVersion(path) function in the same namespace. shapingLibraryVersion keeps its module-path lookup and ends by returning fileVersion(library). The header gains the declaration and includes <string>. The POSIX stub returns nullopt, matching the existing shapingLibraryVersion stub. I'm keeping the decoding unchanged rather than adding a second, test-only reader, so the code that gets tested is the code the shaping-library query actually runs.

The failure paths still need to return empty rather than throw. That covers a zero size from GetFileVersionInfoSizeA (a missing file or an empty string), a failed query, a short fixed block and a bad signature. The tests should pin these down. First, fileVersion on the engine DLL, whose resource file holds the project version, must equal QLM_VERSION_MAJOR, QLM_VERSION_MINOR and QLM_VERSION_PATCH, with the patch number read as the build field. Second, the test executable itself, a nonexistent path and "" must each yield no version. This mirrors Wine's usp10.dll without depending on the host, so the Wine detection helper goes away. The test build probably needs QLM_KMAP_DLL and the version macros defined, and that still needs a look.